The MIDI output's window counter is bumped by the output thread in processWindow, but the GUI thread reads it when a track is silenced or made audible again during playback. Nothing synchronises those accesses, so it is a data race, and the decision to re-queue a silenced track's note-ons rests on a value that may be stale or torn. The counter should be read and written safely across threads. The redundant suspend/resume output holds around loop changes, which already run inside the edit lock, should go too.

At present m_windowCount is a plain uint64_t. The output thread increments it at the end of processWindow, after draining the layer. The GUI thread reads it in trackAudibilityChanged, both to stamp a Silenced entry and to check whether any window ran while the track was muted before calling rescheduleNoteOns. The public windowCount() accessor returns it too. m_scheduledCount is already a std::atomic written with release ordering. I'll make the window counter a std::atomic<uint64_t> as well, increment it with fetch_add, and have windowCount() load it with acquire. trackAudibilityChanged should go through windowCount() rather than reading the member directly, so every reader uses the same ordering. Putting the counter under m_outputMutex would also work. But the GUI thread already holds that mutex around the comparison, and taking it on the output thread for a single counter seems heavier than an atomic.

suspend() and resume() currently just call holdOutput() and releaseOutput(). They run inside the session's edit lock, and editLocked already holds the output, so they only add one more nested hold. I'll drop both overrides and fold the explanation into the comment next to editLocked. I still need to confirm that the base-class suspend/resume do nothing harmful, and that no caller invokes them outside the edit lock. If one does, the output thread could slip in during a loop change.

The rest is line-wrapping and comment alignment with no change in behaviour. A test should toggle a track's audibility during playback with and without a processWindow call in between. It should check that note-ons are rescheduled only when windowCount() has advanced past the stored value, and that windowCount() grows by one per window.